The language manager can switch translations, but a user interface still lacks several things it needs from it. It cannot ask for the current language or the list of available languages to be announced again. It has no property whose change signal makes bound texts re-read on a language switch. It cannot show a language's own name. It cannot format dates and times in the chosen language and in local time. As a result, screens show dates in whatever the process default locale is, and they stay stale after a switch. These abilities are wanted, and tests should pin them down.

Today the test class covers loading translation files: a file is loaded once, a missing folder stops loading, and the translations folder is found next to the binary. The manager keeps its current code in `d->current` and its translators keyed by language code. The global `currentInstance` points at the live manager. `main` forces `LC_ALL` to en_US so the system locale is predictable, but nothing fixes the time zone. Nothing exercises how the manager talks to a user interface or how it formats values.

The interface side needs a few things. It needs requests that re-emit `languageChanged` and `availableLanguagesChanged` on demand, so a screen that connects late still learns the state. It needs an `emptyString` property notified by `languageChanged`, so a binding that appends it is re-evaluated on a switch. It needs a native language name with the first letter raised, because Qt gives "français" in lower case. It also needs a family of static formatters. I make the formatters static so they can be called without a handle. They look up `currentInstance` and format with `QLocale(currentLanguage())` in short format. They fall back to the default `QLocale` only when there is no manager or no language. The alternative the code suggests is to call `QLocale::setDefault` on every switch. I reject it because that would change formatting for the whole process. The test proves the choice by setting the default to ja_JP after creating a de_DE manager and still expecting "04.03.26".

Time handling needs care. Only a `QDateTime` whose spec is `Qt::UTC` is converted to local time. Local values are shown as they are. A time of exactly midnight means the whole day and prints only the date. I check that midnight before converting, so a UTC midnight stays "04.03.26" and does not become 03:00. A text given as UTC is parsed as ISO and then marked UTC. Invalid or null inputs all give an empty string: a bad ISO date like month 13, 30 February, a null time, an unparsable "noon".

The tests need a fixed zone to make the conversion visible. I set `TZ` to "ORX-3" in `main` before the application starts. That POSIX form puts local time three hours ahead of UTC. With that offset, 22:30 UTC on the 4th lands on the 5th at 01:30. That single value checks the date part, the time part and the day rollover together. I collect the formatter cases in one table with a message naming the case, so a failure says which one broke without a dozen separate functions.

For the announcements, the available list must hold only codes with a translator. The fixture fr_CA has no messages, so de_DE and en_GB are expected. `setCultures` ignores its argument and simply announces the same list again. The test passes de_DE and sv_SE to show that the cultures change nothing. The language name test is data-driven: German, French with a raised initial, British English, and "C" giving an empty name.

Last, deleting the manager should make the formatters fall back to the default locale, which gives "2026/03/04" for ja_JP. That relies on the destructor clearing `currentInstance`, which I still need to check. The stored "/language" value is set to de_DE beforehand so the new manager starts in German. This test should run after the others, because it leaves the default locale changed.